Tests that need a shorter request wait currently have to declare a named local guard object just to hold the setting, for example `RequestWaitGuard wait(...)` or `const RequestWaitGuard shortWait(...)`. The names vary from test to test and are never used. Writing the guard without a name would likely undo the setting at once.

I want a single plain call that shortens the request wait for the rest of the current test, with the usual wait put back afterwards. That makes these tests shorter and harder to get wrong.

Today each test that wants a timeout to hit quickly constructs a RequestWaitGuard from the link settings guard header, with 150, 200 or 300 ms. RAII puts the default back when the test body ends. Every use I'm touching sits at function scope and lasts until the end of the test, including the ones declared partway through, such as the project list and keypad tests. So a call that holds until the test finishes keeps their behaviour. I'll add useRequestWait to a new support header, link_options.h, which probably leaves restoring to teardown rather than to a local's destructor. The include changes in every test file that used the old guard: the CAN, bus, import, project, request and robot-ops tests.

I prefer this to just keeping the guard. The guard forces an unused name, and an unnamed temporary would drop the setting on the spot. Before removing the old header I still need to check for any guard in a narrower block scope, because moving that one would change when the wait is restored. Two edge cases need care. If a test calls useRequestWait twice, the original default must come back, not the first override. The restore must also run when an assertion fails and the test returns early. A test should pin down that the wait is back to its default in the next test, and that repeated calls within one test still end with the original value.